Tests and tools open files by passing a std::string path straight to file streams. On Windows that string is read in the local code page rather than UTF-8, so paths containing non-ASCII characters (for example Chinese folder names) fail to open. File access should handle UTF-8 paths correctly on every platform.

In this test file, file_bytes hands its std::string path directly to std::ifstream. Our strings carry UTF-8, but on Windows a narrow path given to a stream or to std::filesystem is read in the ANSI code page. A temp directory or user profile with non-ASCII characters then gives a stream that silently fails to open. Here that means an empty vector, and the test compares against nothing instead of erroring. The fix is to build the path through the shared platform helper, plat::fs_path, which turns UTF-8 into a proper filesystem path. Converting locally with std::filesystem::path(path) is not enough, because that path constructor has the same code-page behaviour. So I include platform/fspath.h and wrap the path.

The same pattern shows up in other tests and in the console code. Streams and filesystem calls get fs_path. Going back from a path to a string, which TempDir and ScratchDir do, uses fs_text in place of .string() so the text stays UTF-8. A good test runs these helpers under a temp directory whose name has non-ASCII characters and checks that the bytes read back match the bytes written.